The SDL host does not remember its window between runs. Each start uses whatever the options say, so a player who leaves fullscreen has to do it again next time. There is also no way to save a picture of the screen. I want the window's mode saved when the host closes and used on the next start whenever the player does not ask for a mode. I also want F12 to write a screenshot into the user's pictures folder, while the game still receives F12 as a normal key press. Both features matter for everyday play and for bug reports.

Right now the test fixture builds a local SdlHostOptions with fullscreen set to false and hands it to SdlHost. Nothing in the host carries state from one run to the next. F12 is probably handled like any other scancode and passed on as a KeyDown, with no other effect. The wanted behaviour therefore needs two things. The host needs somewhere to store the window mode, which will be a settings file path in the options. It also needs a hook in event draining that takes a screenshot and then lets the key through.

I plan to give SdlHostOptions a settingsFile path. I also want a small reader that returns the saved settings, readWindowSettings, so tests and the host can both call it. options.fullscreen must be something the test can reset(), probably an optional. Unset then means "use the saved mode", and an explicit value still wins. I think this is better than always reading the file at construction and ignoring the option. A command-line choice should still override what was saved. Saving happens when the host is destroyed, because that is when the final window state is known.

For the screenshot, the destination should follow the user's pictures directory. Under XDG that is XDG_PICTURES_DIR, which the test can point at a temporary folder. The edge cases need a look. If that directory is missing, the screenshot should probably fall back or be skipped quietly and not crash. A screenshot taken before any present should not write garbage. F12 must not be swallowed: the game sees exactly one KeyDown message for it.

The fixture has to change too. options and a test::TempFolder named "sdl" move into members so the settings file lives in a throwaway folder and the test can reuse the same options after the host is gone. Because members are destroyed in reverse declaration order, the folder has to be declared before the host.

The test should pin down three things. Pressing F12 after a present produces one KeyDown message and exactly one file in the pictures folder. After host.reset(), the settings file records fullscreen as false. A second SdlHost built with fullscreen unset then creates a window without SDL_WINDOW_FULLSCREEN_DESKTOP in its flags, which shows the saved mode really feeds the next start. I fold these into the existing device test and not a new one, since they need an open screen and a full host lifetime, which that test already sets up.